When the application opens a SQLite database that does not exist yet, the new file is created with whatever default permissions the process has, so it often ends up readable by other local users. The same is true of the KESRASETUP database that is attached next to it, and of SQLite's -wal and -shm side files. New database files should be readable and writable by their owner only. Files that already exist should keep their current permissions, and the read-only report connection should never create a file.

In `Connection::connectNow`, the SQLite branch reads the "Data Source" value. For the report twin it opens that file through `sqliteUri(file, true)`. Otherwise it probably passes the plain path, and SQLite creates a missing file itself with its default mode, filtered by the process umask. Further down, when the main file is not KESRASETUP, the code builds the sibling `KESRASETUP` path and runs `ATTACH DATABASE`, which also creates that file if it is missing. SQLite then gives the -wal and -shm files the mode of the database file, so the loose mode spreads to them too.

My plan is to create the file myself, before SQLite touches it, with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and then close it at once. SQLite treats a zero-length file as an empty database. `O_EXCL` means an existing file is never touched or re-moded. If the create fails, for example because the file exists or the directory is missing, I ignore it and let SQLite report the real error as it does now. I prefer this to a chmod after opening, because that leaves a window in which the file and its side files already exist with the wider mode. Changing the umask is process-wide and would affect other threads. I skip the report twin in both places, because its read-only open should not create anything. I also need to check whether "Data Source" can be a special name such as an in-memory database, because the pre-create would then make a stray file.

Tests should check four things. A fresh path ends up with mode 0600, and so do its -wal and -shm files once written. The attached KESRASETUP file gets the same mode. An existing file keeps its mode. A report-twin connection to a missing path creates nothing.